The rotator, and input handling generally, read the clock on their own inside every press, drag and release. Some of these reads use one clock and some use another. The spin a release starts and the velocity samples it comes from can therefore disagree about when things happened. The code is also hard to drive from a test or a replayed script, because each call decides its own time. I want every press, drag and release to act on the time of the event that caused it. The rotator's tests should say that time out loud, and spin rates and spin starts should be unchanged.

Today `Rotator::press` reads `clockMillis()` to stop any spin, but restarts its velocity samples with `elapsedMillis()`. `drag` appends samples at `elapsedMillis()`. `release` computes the velocity at `elapsedMillis()` and then starts the spin at `clockMillis()`. `apply()` multiplies in `orientationAt(clockMillis())`. So a single gesture touches two clocks, and it reads them at slightly different moments. These are probably not the same timeline. Even if they were, each call reading its own "now" means the stop, the samples and the spin start are not tied to one instant.

The root cause is that time is pulled from inside the widget rather than supplied with the event. My plan is to make press, drag and release each take a `Millis now` and use it for everything they do. Press stops the spin at `now` and restarts samples at `now`. Release asks for the velocity at `now` and spins from that same `now`. Rotator then no longer needs the clock header at all. `apply()`, the one remaining hidden clock read, can go, since `orientationAt(Millis)` already takes an explicit time. I considered a smaller fix: pick one clock inside Rotator and read it once per call. That would still leave tests relying on global clock state at each call site. It would also leave the rest of the event path doing the same hidden reads, so I prefer passing the time in.

This is not only a Rotator change. The same pattern reaches further out. `renderFrame`, `PushButton::activate`, `pickAt`, `applySetting` and the visit journal (`visitInput`, `visitInteraction`, `endVisit`) all gain a time argument. Callers in the scene tests, the event-stream test, the scripted run and the snapshot tool pass `elapsedMillis()`. The snapshot tool will need the clock header for that. The `atexit` hook that ends a visit passes `elapsedMillis()` at exit time. Any other widget overriding press, drag or release still needs a look so its signature matches.

In this test file every gesture call passes `elapsedMillis()`, read right after the `test_clock` adjustments. That matches the clock the samples already used, so the expected numbers should not move. One case is 40 px over 100 ms, giving an x rate of 0.4. Another drags and then rests for 200 ms, which should give zero spin. A press and release with no drag gives zero. A release with no press ever made also gives zero and must not trip over empty samples.

The clock-wrap test matters here. The clock starts at `INT_MAX - 30` and six 10 ms steps cross the wrap. Now `now` is handed in, so the sample arithmetic must still treat it as wrapping time, and the expected rates of 0.5 and 0.2 must hold. The spin start now uses the same reading as the velocity, so a wrap can no longer split them across two clocks.

`SpinLastsUntilTheNextPress` already probes `isAnimating(1225)` and `orientationAt(5000)` with explicit times. With press taking `now`, it should still show that a press zeroes the spin rate and freezes the orientation. I keep the existing expectations unchanged, since the point is that behaviour stays as it was while the time becomes explicit.